The live and history windows each build their channel list by hand with the same object name, tool tip and selection settings, copied line for line. The two copies can drift apart. The channel list should be set up once and shared, so both windows stay identical.

In the LiveWindow constructor I create a QTreeWidget under the splitter. I give it the object name ListViewParam and a tool tip from kChannelListToolTip, which is the double-click-to-recolour hint. I turn off root decoration and turn on uniform row heights and all-columns focus, and I set single selection. HistoryWindow repeats all of this word for word and defines its own copy of the constant. The header that already holds setChannelListColumns and ensureChannelListRows is the natural home for the shared setup. I'll add a small inline factory there that returns the configured list, and both constructors will call it. The constant then goes from both files. The tool-tip text moves into the factory as a literal.

Only construction moves. buildChannelListColumns and addWidget stay in each window. In LiveWindow the list still goes into the splitter after the plot. I keep kCurveColourTitle where it is, because the colour dialog still uses it. A test should check that both windows' lists end up with the same object name, tool tip, selection mode and no root decoration.